The main window's project list gives no guidance when it is empty. A new user who has no catalogue or no category, or who has picked a category with no projects, sees a blank area with nothing telling them what to do. A filter that matches nothing looks the same as a list with no projects at all. On some colour schemes the filter box's placeholder hint is also almost unreadable against its background. The empty list should say why it is empty and what the next step is. Hints should be readable on every scheme.

Today MainLists::build sets up the category list, the project list and the filter box, and then leaves them alone. An empty project list shows only its header over a blank viewport. The filter box uses whatever placeholder colour the palette gives it, and on some schemes that colour barely differs from the box's base. The category rows show the "要" count of projects that need attention as plain text. Nothing in this file sets that count apart from the name.

I want the empty-list message to be computed when the list is painted, not stored when the state changes. The reasons for emptiness depend on several things that change separately: the filter text, whether narrowing is still running, the category count, the all-categories mode, the current category and the drag-and-drop setting. Keeping a stored string in sync with all of those would be fragile. So ReportListView takes a callback through SetEmptyText and paints the text in its own paintEvent when it has no rows. MainLists gives it the emptyListText lambda.

The order of the checks in emptyListText matters. While filterModel_.Narrowing() is true, the rows are not known yet, so it returns nothing rather than briefly claiming no match. Next comes a non-empty trimmed filter, which names the filter text. Then comes the case with no categories, split on whether CatalogueFilePath is empty: there is no catalogue yet, or the open catalogue has no categories. After that, the all-categories mode gets its own sentence, then the case with no current category, and last an empty category. For an empty category, the drop hint appears only when settings::Values().DragDropEnabled is set; that needs the settings include. Typing changes the message without changing the model's row count, so applyFilter must explicitly update the viewport.

For the placeholder colour I reuse ReportListView::HintColour, so the empty-list text and the filter hint follow one rule. readableHint computes the wanted colour from QApplication::palette(txtFilter_). I use that rather than the widget's own palette so that an override I set earlier does not feed back into the calculation. It returns early when the colour already matches, which matters because setPalette raises a PaletteChange event. The eventFilter reacts to PaletteChange on txtFilter_ by calling readableHint again, and without the equality check that would loop. It is called once in build after installEventFilter, and again whenever the scheme changes.

The category list gets a CategoryCountDelegate set as its item delegate, so the "要" mark is drawn bold in a readable warning colour. Its painting logic lives with ReportListView, and here it only needs to be attached. Something still needs a look: the delegate finds the mark by its two-space separator, so the category model's text format must match that.

Tests should check that each empty-list state produces its message. They should also check the filter-match message with the trimmed text, that no text appears while narrowing, and that the drop hint follows the DragDropEnabled setting. Under several palettes, the placeholder colour and the empty-list colour should both read on the base. Switching the palette at runtime should update the filter's hint, and setting it must not recurse.